Two USI behaviours are wrong. Piping "go perft N" and then "quit" into the engine ends it before the node count is printed, which breaks scripts that expect the count. "go mate" is run as an endless search, so a GUI waiting for a "checkmate" reply never gets one. A piped quit should let a perft finish first, a search should still end at once on quit, and a mate request should be answered right away.

Right now "quit" in UsiEngine::handle calls finishGo(true) straight away, so a perft started just before it is cut off and "Nodes searched" never appears. parseGo turns "mate" into go.infinite, so startGo treats it like "go infinite" and holds with no answer. The fix for perft is to wait for the answer before finishing, but only for a perft. A "go infinite" or ponder would never answer, so quit has to keep ending those at once. For that, startGo records whether the last go was a perft. handle already runs on the reader's thread, so a plain bool is enough there, and waitForAnswer is the wait to use.

For mate, parseGo should set a separate mate flag while still reading the optional time or "infinite" argument. startGo then says "checkmate notimplemented" and returns before anything else is started. Tests should check four things. A piped "go perft 5" then "quit" prints the count and not "perft stopped". "go infinite" then quit still returns false and prints a bestmove. Both "go mate 1000" and "go mate infinite" give exactly that one line. The old test that expected quit to cut off a perft changes to cover only stop.